A creator that does not override its default object class reports no class at all, so it cannot produce anything on its own. Base creators should instead fall back to producing a point object. That way a plain creator yields a usable object rather than nothing.

Right now TvlCreator::DefaultClass returns nullptr. GetObjectClass starts from DefaultClass(), so any creator subclass that does not override DefaultClass begins with a null class. What GetObjectClass does after that, whether it can swap in another class and how callers treat a null result, I still need to check. The fix I want is at the root: the base default should name a real, basic object type. A point is the simplest thing a creator can make, so DefaultClass should return CapClassOf<TPointObj>. That means including the point object header here.

I would rather change the default itself than patch each caller of GetObjectClass to handle null. Subclasses that override DefaultClass keep their own class and are unaffected. I should search for code that relies on a null default, for example as a "cannot create" signal, and update it. A test should confirm that a bare TvlCreator's DefaultClass, and GetObjectClass when nothing else changes the class, give the point object class and not null.